The protocol helpers are shared by the device-manager side and the service-interface side: topic building, topic splitting, command codes, run models and broker address parsing. Today they all sit in one flat `zt` namespace together with each side's own classes. Both sides define a `Channel`, so the two libraries' symbols can collide, and nothing in the code says which names are shared protocol and which belong to one component. I want each component in its own namespace and the protocol helpers grouped on their own. Call sites should show clearly which helpers are shared protocol.

This file implements the service-interface `Channel`. It sits directly in `namespace zt`. It calls the protocol helpers unqualified: `findDevicesRequestTopic`, `deviceTopic` with `Direction::Down`, `splitTopic`, `isWellFormedTopic`, `commandCodeOf`, and the constants `kCmdFindDevices`, `kSegCommand` and `kSegDevId`. Those calls resolve only because everything shares one namespace. The device-manager `Channel` also lives in `zt`, and it uses the same helpers. Two classes with the same qualified name in one program can clash at link time if both libraries end up together. Reading the file also doesn't tell me which names are protocol and which are local.

The protocol helpers move into `zt::protocol`. This file becomes `namespace zt::si` and the device-manager side becomes `zt::dm`. Since `si` is nested under `zt`, I could find `protocol::` names with a short qualifier. I'll write `protocol::` at each call site rather than add a `using namespace zt::protocol`, because the blanket using directive would put back the ambiguity I'm trying to remove. Explicit qualification also shows at a glance that the topic layout and command codes are shared. Local things stay unqualified: `FoundDevice`, `m_dmc`, the logging macros, and the anonymous-namespace helpers. The behaviour of `publishRequest` and `handleMessage` stays identical; only name lookup changes.

The rest of the project has to move with this. The protocol header has to declare its contents inside `zt::protocol`. The matching header for this class needs `zt::si`. The device-manager channel and its impl need `zt::dm`, with the same qualification at their call sites. Any public C entry points that forward into these classes need their qualified names updated. Anything declared with the old `zt::` prefix will fail to compile, which at least makes the missed spots easy to find. `answerAndReportFilters` probably belongs with the si side, not the protocol group, so it should live in `zt::si`.

Tests need updating too. The topic-filter test should refer to `zt::protocol::Direction`, `zt::protocol::splitTopic`, `zt::protocol::rootDevicesFilter` and the run-model constants, and to `zt::si::answerAndReportFilters`. Its assertions stay the same, and that is the point: they must still pass unchanged, which pins down that the topic strings and filters come out as before. A build that links both libraries into one binary would also confirm that the two `Channel` classes no longer collide.